The stress test with two workstations saving rentals at once into one database is too easy. Each workstation gets its own goods and its own range of evidence numbers, so the clashes an operator actually meets never happen: the other workstation taking the next number or the chosen item between reading it and saving. The test should have both workstations draw from one pool of goods and take the next evidence number, as the rental editor does. It should prove that such clashes, and clashes on new IDs inside the database, really occur and are retried, and that no rental is lost or saved twice.

Right now `TWorkstation` is built with `firstGoods` and `firstEvid`. A saves goods 1 to 200 with numbers from 1, and B saves goods 201 to 400 with numbers from 1001. `InsertRent` can then only meet B inside the database, on the new IDs it reads, and it retries those itself. `AfterIdsRead` counts those attempts and nothing more. Any `EDatabaseError` goes into `failures`. The closing checks compare the item of each rental with a value computed from its evidence number. So the test never covers the case the rental editor actually lives with. It reads `MaxEvidCislo() + 1` and a free item, the operator takes time, the other workstation saves first, and the save is refused.

I want each save to read its number and item the way the editor does, just before `InsertRent`. The number is `rents.MaxEvidCislo() + 1` and the item is a free row of GOODS (`PUJCENI = 0`). If I always picked the lowest free ID, both threads would chase the same row in lockstep. So I take the first 3 free ones and pick one at random, with a generator seeded from the workstation name so runs are repeatable. When the save throws `ERentSaveError` with `EvidUsed` or `GoodsOut`, I count it in `numberTaken` or `itemTaken` and save again with fresh values, as the operator does after the message. Any other kind, and any other database error, is still a failure. A cap of 1000 tries turns a livelock into a readable failure, and a pool with no free item fails the save on the spot.

A retry loop that immediately reads the same values again just spins. I add a small `TSaves` with a mutex and a wait condition. A refused save waits until the other workstation has saved once more, which is what happens while the operator reads the message. The wait must not hang if the other thread is finished or could not connect. So `working` counts live workstations, and an RAII guard at the top of `run` calls `done()` on every exit path, the early return after a failed connect included. `waitForOther` stops when the count moves or when `working` drops below 2.

The in-database ID clash also has to be shown, not just assumed. If both workstations wait for the write turn, those clashes may never happen. So A sets `WriteTurnWaitSeconds = 0`, as when the turn cannot be had, and B keeps waiting. In `AfterIdsRead` I also record `HighestId(RENT_GOOD) + 1`, the ID each attempt expects. Every attempt of a save except the last was retried, so those go into `retriedSlotIds`. After the run I check how many of them are held as `ID_ZBOZI1` by the other workstation's rentals. That is direct evidence the other side took the ID in the meantime.

The test should pin down several things. Both workstations end with no failures and 200 IDs each, 400 distinct in total. Each name appears on 200 rentals. Evidence numbers are distinct and run exactly from 1 to 400, and the total row count being 400 keeps that honest. There are 400 RENT_GOOD rows with 400 distinct items, and the quoted notes survive. At least one number clash, at least one item clash and at least one taken ID happened. The old join that tied the item to the evidence number no longer holds, so it becomes a count of distinct `ID_ZBOZI` over the join. The log line also reports the retries.

The process-based test that runs rent and invoice work in parallel now also takes the next number, and for rentals an item from the shared pool. So for those two kinds I require `ra.refused + rb.refused > 0`, meaning the saved-again path was really used. That depends on the worker program counting and reporting refusals, which probably changes alongside and still needs a look. The header comment should describe the new scenario.